Copying a palette icon into its slot currently goes through three near-identical routines. Each one first stashes rectangles in form-level members that nothing else needs. Simplify this so the palette slots keep being drawn from the same stock columns (up, down, used) without the extra per-form state.

Today CopyIconUp, CopyIconDown and CopyIconNot each call GetUpRect and, as needed, GetDownRect or GetNotRect. Those helpers store paletteIconRect(s, column) into the UpRect, DownRect and NotRect members. The copy then reads from those members: the source rectangle comes from column 0, 1 or 2 of Stock().ImgPIcon, and the destination is always the column-0 rectangle on ImgPice. The members are scratch values that only live for one call, and the class comment even calls them "the last copy". Carrying them as form state only invites confusion about whether anything else depends on them. I should grep to confirm nothing else reads UpRect, DownRect or NotRect before dropping them.

Rather than inlining the rectangles three times, I'll add one helper that takes the slot and the stock column and computes both rectangles directly. The three private copy routines stay as thin one-line wrappers, so their callers don't change. The column-0 case copies a rectangle onto itself, which matches the old CopyIconUp. A test should check that each routine still puts the icon from the right stock column into the slot's up position.